The figure sprites for the player character (the "fenno_start" animations) do not look the way their direction label says. The four directional variants should turn the model so that it visibly faces the named way. The south view shows the face to the viewer, the north view shows the back of the head, and the east and west views show the face turned to the right and to the left. Without this the character seems to walk sideways or backwards, and nothing in the test suite catches a mix-up of directions.

The figure tests today check foot placement at the centre, and they check that frame tables and sound maps stay inside their strips. Nothing checks which way a rendered figure is looking. A strip can be labelled fenno_start_E while the model faces the camera or the wrong side, and every existing test still passes. The rendering side probably has to get the model rotation right for each direction. That work lives in other files, so what I add here is a guard that fails when a direction's image does not match its name.

Comparing pixels against a reference image would be brittle. I would rather use a cheap heuristic. I count skin-coloured, non-transparent pixels in the upper part of the first frame, meaning rows up to half the cell height plus 20, where the cell height is the strip height divided by the frame count. I also take the mean column of those pixels. The skin test uses red above 110, with red minus green and green minus blue kept inside narrow bands. Palette index 0 is skipped as background.

For south the count should exceed 40. North should show less than a quarter of south's count, because the back of the head shows little skin. For east the face centroid should sit right of the strip's midpoint, and for west it should sit left of it. If a strip fails to load, the test records a failure and falls back to zeros, so it keeps running instead of dereferencing null. The thresholds are loose on purpose, so that small changes in lighting or palette do not break the test.